Every Huffman table in the LZH block decoder is built with one fixed primary lookup width, whatever its alphabet size. The literal/length codes make up most of the stream and would decode faster with a wider table. The small position and pre-code tables need less. Each table should be sized for its own role, and the documented memory estimate must stay accurate.

Today `BuildTables` reads the fixed `kPrimaryBits` and `kSecondaryBits` constants, so `codes`, `positions` and `pre` in `LzhBlockTables` all share one primary width. I turn the width into a runtime `primary_bits` argument and derive `secondary_bits` as `kMaxCodeLength - primary_bits`. `HuffmanTable` then takes the width as a second template parameter. The instances become 12 bits for `codes`, 10 for `positions` and 8 for `pre`.

`BuildTables` has to reject a `primary_bits` of zero, and also any value at or above `kMaxCodeLength`, so the secondary width never drops to zero. The wider code table costs memory, so the fixed-memory note on `DecodeArjData` goes from about 250 KiB to about 260 KiB. `HuffmanTable`'s array sizing and its decode path probably still use the old constants and need a look. Tests should decode streams that contain codes both shorter and longer than each width, including codes of length `kMaxCodeLength`, and should check that out-of-range widths are rejected.